The JSON parsing source, like several other sources and tests, is not laid out the way the project's formatter lays it out. A formatting check or a reformat therefore produces noise in unrelated work. The file should match the formatter's output, with no change in behaviour.

This file has two statements that are wrapped differently from the formatter's current output. The first is the JsonReader alias for rapidjson::GenericReader with UTF8 encodings and internal::CountedJsonAllocator. The second is the SetError call that builds the "Error: %s at offset %u." message from internal::JsonParseErrorText(code) and result.Offset(). The alias now breaks after the equals sign so the whole template fits on one continuation line. The message call keeps the format string and the error-text argument together on its first line and moves only the offset to the next. The cause is most likely a wider column limit or updated formatter settings, since other files are being rewrapped in the same way.

I am not hand-tuning these lines. I am taking the formatter's output as it is, so the whole tree stays consistent and the next formatting run makes no changes. Nothing about tokens, argument order or the message text changes. The parse behaviour and the reported error are identical. No new test is needed. The existing parsing and failure tests should simply still pass, and a formatting check should come back clean afterwards.